Stopping the trap service can lose traps. Run returns soon after Stop, so datagrams that the service has already read from the port but not yet delivered are dropped, whether they wait in its own queues or in a subscriber's socket. The station also cannot pause the service before it stops the receiver. What is wanted: a stop hands every taken datagram, in order, to connected subscribers before their connections close. A pause stops new traps at the port, hands on what was taken, and reports the traps the kernel dropped meanwhile. A continue resumes forwarding.

Today Impl::Stop writes one to the stop_ eventfd and Run ends. Nothing hands on what is already in flight. A subscriber that has read nothing yet may have thousands of datagrams split between its socket and its queue in the service, and all of them vanish when the connection closes. There is also no pause request, so the station cannot get the service into a state where the port takes nothing and everything taken has been delivered. The header is to promise exactly that: a stop or a pause first closes the port to new datagrams, then reads and forwards what waits in it, then sends each subscriber's queue until it is empty or drain_ms runs out.

I want the port closed with a socket filter that accepts nothing, not by closing the socket. That way the port stays bound, so nothing else can take it, and the kernel drops new datagrams while the service reads to the end of what is already queued. Continue removes the filter. Pause and Continue travel as requests on a queue under requests_mutex_, woken through a second eventfd, wake_. Their callbacks run on Run's thread, so the order of requests is kept and the loop stays single-threaded. Start must also fail if wake_ could not be made.

The first test pins down the stop. One subscriber subscribes and reads nothing while 3000 encoded traps are sent. That is more than a socket buffer holds, so the service's own queue has to carry part of them. The test polls stats().received for up to 500 rounds of 10 ms until it reaches 3000, so that Stop is known to come after everything was taken. It then calls Stop, reads until the connection ends with a 5000 ms timeout per read, and checks each datagram against EncodedTrap in order. After joining Run's thread it expects exactly 3000 datagrams and no subscriber_drops. With drain_ms at its default of 3000 and a subscriber that reads promptly, the drain should finish well within time.

The second test pins down pause and continue. It sends 100 traps, then pauses, waiting up to 10 seconds on a future. The promise sits in a shared_ptr so the callback stays valid even if the wait times out. It sends 50 traps while paused, continues, and sends trap 999. The subscriber must receive traps 0 through 99 and then 999, never anything from the paused window. Trap 999's header must show received at 101 and port_drops at 50, which probably comes from the kernel's drop count once the port is read again. The log must show "trap port closed after 100 datagrams received". The test needs the future header.

Around the test, the program wrapper gets pause and resume hooks that answer false when no service is running. The receiver side gets Finish, which reads what the service sent, up to the connection's end or a deadline, before it stops. I still need to check that the station really pauses the service before it stops the receiver, as the wrapper's comment says.